Several lines in the shared-block header run past the project's line-length limit. Examples are the overflow guard in `SharedBlock::Make` and the one-line `operator==`. The header should follow the same wrapping style as the rest of the codebase, so the formatter stays quiet and diffs stay readable.

Today `SharedBlock::Make` puts its whole guard and the early `return made` on one line. That guard rejects a `count` that is not above 0, or one too large for `sizeof(Header)` plus `count` elements to fit in `SIZE_MAX`. The friend `operator==`, which compares `header_` pointers, is also written on a single long line. Neither changes behaviour. They only break the column limit that the rest of the project is being reflowed to, which probably means the formatter's configured width. It looks like a formatter-wide pass also touches the array allocator, the bitmap code, the fuzz helpers and the plug-in entry point.

I move the `return made` onto its own indented line under the unchanged condition. I also expand `operator==` into a braced body, matching how short functions are now laid out elsewhere. I leave `at` and `operator[]` alone because they already fit. Nothing semantic should change, so no new test is needed. The existing tests of `Make`'s rejection of zero, negative and oversized counts, and of equality, should still pass as they are.